A send to an SMTP server that accepts the whole message and then goes silent is not held to the exchange's time bound. Even after the send has failed, the client can wait about two more minutes for an answer to QUIT, so a bad server can hold things up far longer than configured. There is also no way to stop a send that is under way, for example when the program shuts down. The whole exchange, QUIT included, should end within its bound. It should also be possible to stop the mailer: a send in progress ends at once, and every later send fails with "Mail sending was stopped".

Today CurlMailSender leans on libcurl for its timeouts. The existing silent-server test expects the failure to take at least 1900 ms and at most 6000 ms, and to report "Timeout was reached". That covers a server that never greets. It does not cover a server that reads everything through DATA and then answers nothing. In that case libcurl sends QUIT on its own while cleaning up and waits for the reply under its own long default, about two more minutes, outside the bound we set. Nothing in the sender lets another thread interrupt that wait either.

Giving each server answer the full bound is not enough, because several waits in a row would add up to more than the bound. So I cap the wait for any single answer at a third of the exchange bound, and at least a second. That leaves room for a late answer to DATA plus a silent QUIT inside the overall limit. The silent-server test then only needs at least 900 ms, which is a second less some slack. I keep its upper bound and its error text as they are. To stop sends I use one stop flag that the transfer checks while it runs. Once set, the flag stays set, so later calls to Send fail at once with "Mail sending was stopped" and never reach the server. That makes it usable at shutdown even if a send is in progress.

The edge cases are a stop that lands exactly while the sender waits for the answer to the end of DATA, and a stop made before any send starts. Stop is called from a different thread than the one blocked in Send, so the flag has to be safe to touch from both. The test server needs a mode that takes the message and then answers nothing, not even QUIT. It also needs an Address() helper and a Messages() list that the test thread can poll while the send runs on another thread, so that server probably has to run off the test thread.

The tests should pin down three things. With a 2s/6s sender, a silent-after-DATA server still fails with "Timeout was reached" in under 12 s, and exactly one message was captured. With the program's default bounds, stopping while the send waits after DATA makes Send return false within 10 s. A Send made after the stop fails with exactly "Mail sending was stopped". Separately, the alert path moves mail to a background mailer, so the alert tests elsewhere have to wait for it to finish.